Pressing next frame on a motion's last frame, or previous frame on frame 0, should do nothing. Today it acts as a jump to that same frame and throws away a pose the user has just set there. Unsaved posing should not be lost to a keypress that cannot move anywhere.

StepFrameCommand takes the current frame, capped at motion->length, adds delta, and always hands the result to GoToFrameCommand. That function keeps the frame within 0 and the motion's length. So stepping past either end becomes a go-to of the frame we are already on. A go-to probably re-shows the motion's pose at that frame. If so, any edit to a part's localPosition made there is overwritten, even though nothing visibly moved.

I will clamp the target inside StepFrameCommand with std::clamp to 0 and motion->length. I call GoToFrameCommand only when the target differs from CurrentFrame(). I leave GoToFrameCommand alone, because an explicit jump to the current frame (first or last) may still be meant to re-show the pose. Only stepping has no destination at an end. If the current frame somehow lies past the length, the target is at most the length and differs from the current frame, so the step still moves. I also need to update the header comment. The test sets parts[1] x to 9 at frame 100, steps next, and expects frame 100 with x still 9.